When the diary cannot be read, because another program holds it, the server cancels the statement or the database is busy, several places act as if the data were simply empty. The calendar pane then shows a month with no marked days, which looks like a free month, and it may keep marks from the month shown before. Opening an entry whose read fails after the query opened can claim that another user deleted it. A day read that breaks partway can still show a partial list. Every read failure should be reported with its real reason. The calendar should say so under itself, without a popup, and show its marks again once a later read succeeds.

Today `DiaryDay::LoadDay` returns a bool. If the query opens, it walks the rows and pushes each entry straight into `m_entries`. Only a failure to open the query is reported. If `moveNext` fails halfway, the loop just ends, the partial list stands, and `selectedKey` is reset as if the missing rows were not there. The caller then rebuilds the reason from `LastFailure()`, and it has to do that before `refreshCalendar()`. The comment there says why: the calendar's own read runs before the message. That ordering is fragile, because the global last failure belongs to whichever read ran last.

Two other reads live outside this class. `CAgendaView::OnOpenScadenza` opens a `CScadenzeAccessor` itself and treats any `MoveFirst() != S_OK` as "Another user deleted this diary entry". A failed fetch therefore turns into a false deletion message. `CCalAppBar::OnGetDayState` opens a `CScadenzeRangeAccessor` to bold the days that hold entries. It probably marks what it gets and has no way to show that the read failed, so a refused read leaves the month looking empty.

My plan is to have these reads return a `Fetched<T>` that carries either the value or the error. Each caller then words the failure from the error it got back, not from the global. `LoadDay` returns `Fetched<std::size_t>`. It returns `c.error()` when the open fails, and it checks `c.failed()` after the loop so that a read that breaks halfway counts as a failure too. The rows go into a local vector, and that vector replaces `m_entries` only when the whole read succeeded. `selectedKey` is cleared only on a successful read that did not find the entry. After a failed read the key is kept for the retry after a server restart, as the existing comment asks. The session parameter can become `const Session&`.

I am moving the two accessor reads into `DiaryDay` as `ReadEntry` and `ReadStartDays`, with `TableRecords.h` included here, so all the diary reads share one error path. `ReadEntry` has three outcomes. A failed open or a `FAILED` `MoveFirst` is an error, taken through `failedNow()`, which probably records the current failure. Any other result that is not `S_OK` means no row, and it returns an empty optional. `S_OK` returns the filled entry. The entry keeps null dates as `DateTime::invalid()`. Replacing a null date with `now()` is a display choice, so the view does that after the read. `ReadStartDays` loops while `MoveNext` gives `S_OK` and skips null start dates. A `FAILED` result at the end fails the whole read, so a partial month is never returned.

Other code has to change with this. `CAgendaView::LoadDay` should store the error text, show it on the page, and show its message once. It must still call `LoadDay` when the session is closed, so that the empty page still appears. `OnOpenScadenza` should tell a failed read apart from a deleted entry. `CCalAppBar` needs a label under the calendar that is hidden unless the marks could not be read. On failure it clears every mark and shows no popup.

The tests should check the calendar pane with the range query refused as busy and as cancelled by the server. On PostgreSQL they should also cover a table held by another session. In each case, after `showNextMonth`, no day from March to June may be bold. The line must read "Unable to read the days of the diary's entries: " followed by the reason, and no message box may appear. Once the refusal is lifted and the month is shown again, the marks must return and the line must be gone.